Saving or removing a tag can end with the original left untouched and the new file kept under another name. The result that says so is easy to ignore, so the operator may never learn it. Callers should be made to handle that result.

ReplaceTaggedFile writes the new tag and audio to a new file, then tries to replace fileName with it. When the new file cannot be written, it throws TagFileError. When only the replacement fails, it returns a TagSaveResult instead. Judging by the tests, that result carries replaced, resultPath and a message naming where the result went. Nothing stops a caller from discarding that value, and then the operator never hears that the original stayed as it was. I could throw in that case too, but it is not a failure: the result file is kept on purpose and the message is what the operator needs. So I mark the function [[nodiscard]], and TID3v2Tag::SaveToFile and RemoveFromFile along with it, because they pass the same result on.

Every existing call site still needs a look, since any that drop the value will now warn. A test should lock the original file so it cannot be replaced. It should then check three things: replaced is false, the result is kept as song-2.MP3, and the message names both paths. A second save should find that name taken, overwrite nothing and return an empty resultPath.